The text search panel's first answer carries snippets only for a fixed default number of hits. On a tall list, the hits in view still show without snippets and each has to be fetched afterwards. The first answer should carry snippets for every hit the list can show at its current height.

Today SearchNow builds a default TFtQueryLimits on the spot and hands it to the starter. That default has no idea how tall the list is or how big its rows are, so in a big window the rows in view come back without snippets and then go through WantSnippets. I want the search to hold limits that the panel fills in. A SetScreen call takes the viewport height, a publication row's height and a hit row's least height, then sets SnippetGroups and Snippets to the height divided by each row height, plus one. Using a hit row's least height overestimates how many hits fit, which errs toward too many snippets rather than too few. If any of the three values is zero or below, the limits go back to the defaults.

The panel calls SetScreen on viewport Resize and Show. For that the delegate has to expose GroupRowHeight and a LeastHitRowHeight that lays out a one-line hit with only its place. The benchmark should use the same limits for a known window size. A test should check that the stored limits match the viewport and row heights, that every hit in view is at least the least height, and that none of the hits in view was asked for again.